Several source files across the project no longer match the formatting the formatter produces. Long statements run past the line length the rest of the code keeps to, and trailing comments in the pull-log structures sit in columns the formatter would not choose. Anyone who runs the formatter on one of these files gets a pile of whitespace changes mixed in with their real edit, which makes review harder. Bring the status report code, the status window model and its test, and the pull-log code in line with the formatter's output, with no change in behaviour.

In the status report file, several statements are wrapped wider than the formatter now wants. `utcText` returns its ternary on one long line. `assess` passes a long lambda to `std::sort` on the same line as the iterators. `reportText` builds the heading with a chained `.arg` sequence hung off a long `QStringLiteral`, and it appends each table row as one dense brace list. `reportJson` has a `serialNumber` pair that runs long. None of this is wrong in behaviour. It is simply not what the formatter emits, so any edit to this file picks up unrelated reflow.

The cause is probably a narrower column limit, or a formatting pass that never ran over these files. The other affected files show the same pattern. The `kHeaders` table in the status model packs two entries per line, and the formatter wants one per line. The `LastPull` branch of `StatusModel::data` runs long. The test helper `entry` and its SQL strings need rewrapping. In `PullLogEntry` and `TerminalHistory`, the trailing comments are aligned in a way the formatter regroups. `pullLogNotWrittenText` and the INSERT in `PullLog::write` are also too wide. Since the whole set has to move together, I will run the formatter across all of them rather than fix lines by hand.

I could wrap only the worst lines by hand, or add format-off markers around the tables so they keep their hand layout. I reject both. Hand wrapping drifts from the tool's output and simply brings the noise back at the next run. Format-off markers around `kHeaders` would keep the compact two-column look, but they add exceptions that every later reader has to notice. One plain formatter pass is the only result that stays stable.

The risk to watch is that a reflow must not change meaning. Splitting adjacent string literals is harmless because the compiler joins them. However, the SQL in `PullLog::write` gets split at new points, and I have to check that every piece keeps its trailing space or comma so the joined text is identical. The `.arg` chains must keep their order. In `reportText`, the heading's `%1`…`%6` must still line up with `utcText`/`durationText`, then the terminal count, then the failed, stale and ok counts. The row list must keep the same eight cells in the same order as the header row: STATE, TERMINAL, LAST PULL (UTC), AGE, UNPOSTED, DRIFT, PULLED BY, RESULT. The sort lambda's three comparisons must stay as they are: state ascending, then age descending, then terminal name.

Nothing outside formatting has to change. I won't touch identifiers, strings or logic, and in the struct I only move comments, not change any field or default value. If the project has a formatting check in its build or CI, it should go quiet on these files after the pass. Other files may need the same pass, and that still needs a look.

For verification, the existing tests are the guard. The status window test compares state counts and the current terminal after a refresh, and the report and pull-log code are exercised through it and probably through their own tests. These should pass unchanged. A useful extra check is that `reportText` and `reportJson` produce byte-identical output on a fixed snapshot before and after the reflow. A second is that the INSERT text in `PullLog::write` compares equal to its earlier form. Running the formatter a second time should produce no further changes.